Any local process can write datagrams to the per-process socket that carries broadcast messages between processes, and the receiving side trusts what it gets. A datagram with the wrong magic or version, or one whose header claims more payload than it carries, must be dropped. An oversized record must be dropped. A device-change message without a whole record should still arrive, but with a zero lParam. A record whose own size field is wrong should reach the window procedure with the size of what actually arrived. Ordinary messages must keep arriving with their wParam and lParam unchanged.

The broadcast tests so far cover the sending side. A broadcast reaches this process's own windows, and BroadcastSystemMessageA refuses a DEV_BROADCAST_HDR whose dbch_size is impossible. Nothing covers the receiving end. There, each process listens on a datagram socket under RootPath()/windows/ named after its pid, and anyone can write to it. The sender-side check does nothing for a datagram someone builds by hand. The receiver probably takes the header's msg, wParam, lParam and payloadSize at face value and hands the payload straight to the window procedure as a DEV_BROADCAST_HDR pointer. I still need to confirm that in the receive loop.

The datagram layout I have to match has a 40-byte header packed to 4. It holds the magic 0x4258564F, version 1, msg, flags, a 64-bit wParam, a 64-bit lParam, payloadSize and senderPid, and the payload follows. The receiver should drop a datagram shorter than the header, one with the wrong magic or an unknown version, and one whose payloadSize disagrees with the bytes actually received. A WM_DEVICECHANGE payload above some upper bound should also be dropped, and 5000 bytes has to count as too large. I will pick the real limit in the receiver, not in the test.

Two cases call for judgement rather than a simple drop. For an arrival whose payload is too short to be a whole record, I would rather deliver the notification with lParam set to 0 than discard it. The wParam still says something happened, and a zero lParam gives the window procedure no pointer to bytes that are not there. For a record whose dbch_size claims more than arrived, such as 0x7FFFFFFF, I overwrite the field with the received length before dispatch. The recipient then sees a size that matches its buffer. Rejecting it outright would also be consistent. But I prefer to keep the notification, with the size corrected, over guessing whether the rest of the record is trustworthy.

Messages other than WM_DEVICECHANGE carry no payload. Their wParam and lParam must come through exactly. For WM_USER + 50 with wParam 7 and lParam 0x1234 I expect exactly those values, and no pointer translation should touch them.

The test registers a class whose procedure records msg, wParam, lParam and, for device changes with a non-null lParam, the dbch_size it sees. It then returns TRUE. I send a three-byte scrap, a bad magic, a bad version, a header claiming 64 bytes over a 3-byte payload, a 5000-byte record, an 8-byte record, the lying-size record, and finally the plain user message. Since one socket delivers in order, the plain message serves as a sentinel. I pump messages under WaitUntil until the last recorded message is WM_USER + 50, then require exactly three entries. The first is a WM_DEVICECHANGE with l equal to 0. The second has recordSize equal to the ArrivalRecord("dev") length. The third has the untouched wParam and lParam. A count of three pins down that all five malformed datagrams vanished instead of showing up as junk messages.

Beyond this file, the receive path needs the checks themselves. That includes a bound on the record size and the dbch_size rewrite on the received copy. The helper that sends straight to the socket needs the socket headers and must assert the path fits in sun_path. The existing sender-side refusal stays as it is.